The report engine lays every band out across the full printable width, one band under another, and only ever breaks to a new page. The student lists, certificates and exam-candidate slips being ported need more than that. Some must flow in two or more side-by-side columns per page, filling each column before starting a new page. Some must hold a fixed number of records per page. Some have page-footer items, such as signatures, that must print only on the first page. Without these, the printouts cannot match the expected documents.

Today `place()` puts a band at the cursor `m_y`. When the band is breakable, something is already on the page (`m_placedOnPage`), and the band would run past `m_bottom - m_footerHeight`, it calls `newPage`. `commit` translates every element by `m_left`, so all bands share the page's width. `prepare` decides an element's visibility from `e->visible()` alone. The detail loop places each detail band and never counts rows, so a page fills only by height. None of this covers columns, a record cap or first-page-only items.

For columns, I keep a current column index `m_column` and a `m_columnTop`, the y at which columns begin. `startPage` sets `m_columnTop` right after the page header. On the first page the title comes after that, so `m_columnTop` has to be set again once the title is placed. Only column headers, group headers and footers, details and the summary flow in columns, and a small `inColumns` predicate decides this. Title, page header and page footer keep the page's width. In `commit` the x origin becomes `m_left + m_column * (columnWidth() + gap)` for column bands and stays `m_left` for the others, and both rectangles and lines use that origin. Element positions stay relative to the band, so report code only has to design a band one column wide. I could instead have report code offset elements by hand, or lay out each column separately. The first would break on every overflow, and the second would duplicate all the grouping logic. A cursor that moves sideways is the smallest change.

The overflow test has to change as well. It now uses `m_placedInColumn` rather than `m_placedOnPage`. Otherwise a band too tall for a fresh column would see something already on the page and keep jumping. On overflow, a column band moves to the next column if one is left (`m_column + 1 < columnCount`), and anything else starts a new page. `nextColumn` resets `m_y` to `m_columnTop` and prints the column header in that column. `startPage` resets the column to 0. The context gets a `column` field so expressions and hooks can see it. `setColumns` clamps the count to at least 1 and the gap to at least 0, so a single column reproduces the current layout exactly.

For the row cap, `place` now returns whether the band actually printed. A record counts once if any of its detail bands printed, so a record with two detail bands, or with all of them hidden, is handled correctly. `m_rowsOnPage` resets in `startPage`. The check runs at the top of each record, before the group footers and headers for that record. A test should show where that break falls relative to a group footer. The cap is per page, not per column, as the header comment says.

For first-page-only elements, `prepare` folds `firstPageOnly() && page != 1` into visibility. `place` already re-prepares after a break, so a band that moves to page 2 loses those items. The page footer goes through the same `prepare`, which is what the signatures need.

Tests should cover several cases. With two columns, the second overflow must start a new page, and the second column's x offset must equal column width plus gap. The column header should repeat at the top of each column. The title and page footer should keep full width. With a cap of n, page 1 should hold n records, and a hidden detail should not count. A first-page-only footer element should appear on page 1 and not on page 2. A one-column report should produce the same positions as before.